Opening a large `.sql` reference database is slower than it should be. Reading the file into memory costs noticeably more than the read itself, because the memory is set up page by page as it is first written. Queries against a deserialized in-memory reference also copy pages into SQLite's cache when they could be read in place from the bytes. I want large references to load and query faster, with the same results as today. That includes files whose size cannot be known in advance and files that grow or shrink while they are being read.

Today `ReadWholeFile` opens the path with an `std::ifstream` and asks `std::filesystem::file_size` for the length. It then resizes a `std::string` to that size and reads into it. If the stream is still good after that read, it appends whatever follows through `istreambuf_iterator`. When the size cannot be determined, it appends everything that way. The resize zero-fills the whole string, so every page of a big file is faulted in and written once before the read writes it again. For a large reference that first touch is the dominant cost.

The fix is to read into memory that is made present in one step. The project has `platform/large_buffer.h` with a `LargeBuffer` type, and I'll use it. I still need to confirm what it guarantees about pre-faulting and alignment, and that it move-assigns cleanly. Because the bytes then live in that buffer rather than a `std::string`, I'll wrap the result in a small class, `WholeText`, that owns the storage and hands out a `std::string_view`. This means `OpenImage`, `FromSql` and `WriteImage` must accept a view. They probably take `const std::string&` now, so their signatures and any callers need a look. The view is only valid while the `WholeText` object lives. In `Open` that object stays in scope past every use, which is fine.

I'll use `open`/`fstat`/`read` directly instead of the stream, retrying on `EINTR`. `O_CLOEXEC` and `fstat` need `<fcntl.h>` and `<sys/stat.h>`. I should check that these are already included, since only `<cerrno>` is new among the standard headers. To detect growth without a second stat, I'll allocate `st_size + 1` bytes and keep reading until either end of file or that extra byte is filled.

If end of file comes early, the file shrank; I keep what was read and succeed, as the old code did. If the extra byte gets filled, the file grew, or its reported size was wrong. A zero `st_size` from a pseudo-file is the typical case: the buffer is one byte, and reading it triggers the fallback. The fallback copies what was read so far into a `std::string` and reads the rest in 64 KiB chunks. `text()` then returns the string instead of the buffer. This keeps the fast path for the normal case and a correct, if slower, path for the odd one. Any other read error, an `fstat` failure or an open failure returns false, and the caller keeps its existing message.

Separately, in `Deserialize` I'll set `PRAGMA mmap_size` to 268435456 after a successful deserialize. Then SQLite reads pages where they lie in the bytes rather than copying them into its page cache. I'll ignore its return value, since failing to set it only loses the speedup. I'll also rewrap the long `sqlite3_open_v2` call while I'm there.

Tests should pin down a few cases:
- A `.sql` file of several megabytes loads with exactly the same content as before.
- An empty file works.
- A file whose reported size is smaller than its content, such as a proc-style or growing file, is read whole.
- A file that shrinks mid-read yields the shorter text.
- An unreadable path still produces the "无法读取参考数据库" error.

For the mmap change, queries against a deserialized reference should return the same rows as before.